The NetworkManager VPN manager now raises a process-wide kill-switch block on starts. This test suite doesn't isolate that shared state. As a result, its tests could touch the real block or leak it into later tests. Each test should run against a fake block that is cleared afterwards.

This suite sets up a fake keychain in init and clears the manager, shared NEVPNManager and keychain in cleanup. The NetworkManager VPN manager is gaining kill-switch enforcement: starting a profile saved with include-all-networks raises the process's KillSwitchBlock, and the first load may keep or lift a block left by an earlier run. Tests here that create or load a manager could therefore hit the real block. They could also leave a shared block installed for the next test.

I follow the pattern the keychain already uses. FakeKillSwitchBlock::install() goes in init alongside the keychain install, and KillSwitchBlock::installShared(nullptr) goes in cleanup, so every test starts with a fresh fake and leaves nothing behind. The manager-level test suite gets the same pair. That suite also swaps in a manual reconnect timer. This file may not need that if its tests never start a tunnel, but it's worth checking. Kill-switch behaviour itself belongs in its own tests, not here.